The command-line simulator cannot pick a language the way the desktop app does. Only a drug and sequence file suffix can be given, and the language's texts are never used. I want a `--language NAME` option that selects a language by its display name. It should apply that language's texts and try its suffix first. An unknown name should fail with a message listing the available languages.

Today the program-wide translation is a parsed key-to-text map, `translation.texts`. Tests fill it directly, for example with `IDS_WASHOUT` and `IDS_BASELINE`, and clear it afterwards. To load a language by name in the CLI, I want the table to hold what the language file holds: the file text and an `active` flag. Then a language loaded through `CLangue` can be installed as is, with no separate map to keep in step. I am choosing this over converting the file into the existing map.

In the file text a `Language` header line comes first, then key-TAB-text lines ending in CRLF. The tests therefore build real file text and set `active` to true. They reset with a default-constructed `TranslationTable`, not `clear()`. The 60-model test appends lines one by one and sets `active`. I still need to check every other user of `texts`. This panel test should pin that `DrugList()[0]` and `SequenceList()[0]` become "Pas de médicament" and "Base" when taken from file-form text.